Assertions on the dialog's result after a test's run has finished are unreliable. Once the script ends, the dialog is cancelled, and cancelling clears the result, so a later check sees zero instead of the value the script produced. Tests should be able to read the result as the script left it, both during and after the run.

Today `run` hands the script straight to `ui_.run`, and `result()` always reads `dlg_.m_nResult` live. When the script returns, the dialog is cancelled, and that clears `m_nResult`. So any `result()` call made after `run` returns reads the cleared value rather than the one the script saw. Inside the script the live read is still right, because the dialog is still up.

I'll wrap the script in a lambda that runs it and then snapshots `m_nResult` into an atomic `left_`. After `ui_.run` returns I set `ended_`. `result()` then returns `left_` once ended and the live value before. Changing the cancel path not to clear the result would alter dialog behaviour the tests should not dictate, so I keep the fix in the fixture. `left_` is atomic because the wrapper runs on the script thread. `ended_` is written only after `ui_.run` returns on the test thread, so a plain bool is probably enough, though I should confirm `ui_.run` joins the script thread.

One edge case: if the script bails early, for example on a fatal ASSERT, the ASSERT returns only from the script, so the snapshot line still runs and `left_` holds the value at that point. Tests should pin down that `result()` after `run` equals what the script observed.